If a preset file is copied into the library's preset folder with its extension in another case, such as "NAME.INI", it is not found under its name. It should be treated as the same preset, and its file should keep the spelling it already has on disk.

Right now PresetPath refuses a name that PresetNameFault objects to. Otherwise it builds the path by joining the preset folder, the name and kPresetExtension exactly as written. On a case-sensitive file system, a preset dropped in as "NAME.INI" does not match that path. Reading it fails, and saving probably creates a second file next to it instead of updating it. The better fix is to look in the folder for a case-insensitive match of name plus extension and return that existing path as it is. Only when nothing matches do I fall back to the built path. Renaming or rewriting to a lower-case extension would change the user's file under them, so I avoid that.

The header comment needs to say that an existing file keeps its own spelling. The refused-name case still returns empty before any lookup. I should check that ListPresets already strips an extension in any case, and I should check what FindInFolderIgnoreCase returns when the folder is missing. If two files differ only in case, which one it picks is unclear. A test should copy in "NAME.INI" and confirm that PresetPath returns that exact path. It should also confirm that a preset with no file gets the built path.